When a run finishes, or the learner stops it, nothing on screen says that the MP3 was written or where it went. The learner then has to go looking for the file. After a run that wrote a file, the frame should show a line saying the MP3 was made and giving its path. If no file was written, it should show nothing.

Today `Mp3Maker::stopRun` stops the timers and checks `m_fileW.isOpen()` to see whether anything was written. If so, and lyrics are on, it saves the lyrics. It keeps no message for the view afterwards. The frame's `showRun` reads things like `elapsedText()` from the maker, so the natural fit is one more piece of state, `m_madeText`, with a getter the view can show or hide. I set it in `stopRun` from the same `written` flag, using `OutputFolder::madeText(m_outFile)`, so that a stopped run still reports its shorter file. I clear it in `beginRun` so that an old message does not hang over a new run.

There is an edge case. When the output cannot be made, no file is open, so the text must stay empty and never claim a file that does not exist. Tests should check three things. A stopped run's text contains the native path of the out file. A full run gives exactly "MP3文件已生成：" followed by the native path. A failed output leaves the text empty.